On the main window, the construction drawing of a section cannot be viewed, printed or exported to DXF. Each of these commands only says the function is not available. The help is also missing: F1 does nothing, and the help menu's contents entry falls back to the same "not available" notice. The main window should open the construction drawing in its own window, where the user can print it or export it. F1 on the main window, and the help menu, should open the help contents. Without these, users cannot get drawings out of the program or reach its documentation.

Today EsecBase::vediEsecutivo, esportaDxf, anteprima and stampaDisegno all end in funzioneNonDisponibile. eseguiMenuAiuto in TQuarvo2 handles the About box, then tries eseguiVoceAiuto, and if that returns false it calls funzioneNonDisponibile. The main window has no keyPressEvent and no mostraGuida override, so the help contents cannot be reached. The drawing engine in EsecSez stays free of Qt. It needs three things from the frame: a window to show the drawing in, a printer service, and a help viewer.

Rather than make the drawing code construct a Qt dialog, I give EsecBase a factory callback, creaFinestra, plus a pointer to a printer service, stampanti. TQuarvo2 sets both in its constructor, the same way it already wires finestraRotazioneOrigine and preparaImmagineSez. The factory becomes a virtual member, creaFinestraEsecutivo, that returns a TDlgCadEsecOGL. Making it virtual lets the test subclass FinestraProva record the call and return null, or show the real window only when esecutivoVero is set. The window also gets a pulisciStatoProprietario hook. The hook clears the first status-bar field and checks StatusBar for null first, because the window may be torn down late.

On the engine side, apriEsecutivo does nothing if there is no drawing. It reports "not available" when no factory is set and returns quietly when the factory returns null. A scope guard detaches the drawing's device and clears finestra however the dialog closes, since the window owns that device. The printers live in a unique_ptr owned by TQuarvo2, so the raw pointer held by esecSez stays valid for the life of the window.

For help, F1 goes through keyPressEvent, but only when no child has taken the key. Prompts and panels open their own help. On F1 the window calls FormHelp, which asks for the contents context. mostraGuida creates a FinestraGuida the first time it is needed and reuses it after that. eseguiMenuAiuto now ignores unknown tags instead of raising a notice. The header also needs forward declarations and the new members.

The headless test must say this precisely. With no display, vediEsecutivo still returns 1 and shows one box, key 11891. esportaDxf shows no box, because it first asks for a file name and nothing answers that prompt. stampaDisegno adds a second 11891. A GUI test should check that the subclass records "esecutivo". It should also check that F1 reaches the help without going through a child widget.